Save Data can currently pick the file that a running capture is writing to and replace it. The capture then keeps writing to a file that no longer sits at that path, and its later output is lost. The save should be refused with a clear message, and the capture should keep going.

Today Savemenu_Click asks monitor_->SaveData for a file and acts on three outcomes: Saved, Failed, and a cancel. Nothing compares the chosen path with the capture's file. An atomic save renames a new file over that name. The capture's open descriptor still points at the old inode, so every later write goes nowhere the user can see. Capture start already refuses the sender and command-set files, so this is the same check running the other way. SaveData must not know about captures, so I'll pass it a refusal callback that runs once the dialog returns and before anything is written. It gets a new Refused status, and errorText carries the whole message. Mainfrm wires that callback to TrafficCapture().RefusalFor, which refuses only while a capture is running and the path is the same file as its own.

Edge cases: the chosen path can be spelled differently, such as a-folder/../run.log, so the comparison has to use SameFile and not compare strings. When the callback is empty, saving works as it does now. A test should save over run.log through that odd path and check two things: the message carries the path as typed, and the capture still writes to run.log.